Reading a large CSV or TSV file keeps every field of every row as its own heap-allocated string inside a per-row list. For big imports this means a very large number of small allocations, a lot of memory overhead, and extra copying when the parts read on separate threads are joined back together. Reading and importing large tables should use far fewer allocations and less memory. The results must not change: the same rows, fields, line numbers and problem reports, including previews that read only the first rows and files that are read in parts.

Today the reader fills a `std::vector<TTableRow>`, and each `TTableRow` owns a `std::vector<std::string>` of fields. In `Splitter::Field`, a new row is pushed when no row is open, and then every field that is not converted is added with `emplace_back`. When converting, a fresh local `std::string cp932` is filled by `TextCodec::FromUtf8` for each field and then moved in. The result is one allocation for each field, one for each row's field vector, and one for each converted field. `ReadInParts` makes this worse. Each part fills its own vector of rows. The parts are then summed, `rows` is reserved, and every row is moved across with `std::back_inserter`. On large files that is a lot of allocator traffic and scattered memory for data that is written once and read straight through afterwards.

My plan is a row store of its own, `TTableRows`, in a header of its own. It keeps field bytes together in large blocks, and each row keeps its line and a way to reach its fields. The reader then writes through a small interface: `BeginRow(line)` to open a row, `AddField(text)` to copy bytes in, `Truncate(n)` to drop rows past the limit, and `Append(std::move(other))` to join parts. Reading goes through `rows[r].line` and `rows[r].fields[k]`, and a field comes back as a `std::string_view`. I am choosing this over just reserving more in the current vectors. Reserving cannot avoid the per-string allocation, and it leaves `ReadInParts` moving every row one by one.

Inside the `Splitter`, `rows_` becomes a `TTableRows&`. With no `back()` to reach into, I add a `LastRowFields()` helper that reads the field count of the last row. Both the column in the CP932 problem report and the column in `ParseFailure` use it. Those calls are reached only when a row is open, so a last row always exists. The converted field goes into a member buffer, `cp932_`, that is reused for every field, and `AddField` copies from it. The over-limit check in the line callback calls `Truncate(limit_)` instead of `resize`. `ReadInParts` loses its reserve-and-move loop and appends each part in order, so `<iterator>` is no longer needed. `Read` and `ReadFirst` take the new type and still start with `rows.clear()`, so the store needs `clear`, `size` and indexing.

Other code has to change with it. `TTableRow` moves out of the reader's header into the new header, and fields there become views. `TTableImport` reads fields as `std::string_view`, which makes the explicit `std::string_view(...)` wrappers in `FieldOf` and the flag lookup unnecessary. `CheckAll` takes the new type. Any other callers that build or hold `std::vector<TTableRow>`, including the preview and the tests, still need a look.

The edge cases sit in the store itself. A row can start near the end of a block, and its fields must still come back whole and in order. A single field can be larger than a block. After `Append`, the moved-in rows must keep their own line numbers and field contents even though their bytes came from another store. A `Truncate` after a row too many must leave exactly `limit_` rows. Views must stay valid while the store grows, so blocks must never be reallocated under existing fields.

The tests should pin down both sides. The existing reader tests, switched to `TTableRows`, already check the preview row counts, the problem kinds, the large multi-part read and the broken-quote line, so they guard the behaviour. A new test should build one store across several blocks, with a mix of tiny fields and very large ones. It should fill a second store, append it to the first, and check every row's line, field count and field text.